Editing a very long line gets slower the further the cursor is from the line's end. Each keystroke near the start of a long paragraph updates every measured line mark behind the edit. When a tab follows the edit and the width change is not a whole number of tab stops, the text up to that tab is measured again as well. Typing should cost about as much as the neighbourhood of the edit, not the whole rest of the line. The marks, the line's full width, and the last word's end and text width must stay exactly what a fresh build would give.

Today `TLineMarks::Update` finds the mark to resume from with a linear scan. It walks anew from there and, once the walk meets an old mark in the same run, style and context, it loops over every mark from `old` to the end. That loop adds the pixel shift, the character count and `delta_`, and fixes up `RunStart`. The loop is only taken when the shift is a multiple of `rules.TabWidth` or `firstTabFrom(position)` finds no tab. Otherwise the walk goes on mark by mark, re-measuring text that has not changed, until it passes the next tab. Both paths are linear in the line's length behind the edit, and that is the slowdown.

I want the marks behind the edit to move without being touched. The plan is to store marks from some index `shiftFrom_` on less one pending shift `shift_`, which holds offset, X and characters. Reading through `markAt` adds the shift back. Moving all later marks then only means moving where the shift begins and adding to it. That costs the marks between the old boundary and the new one, which lie near the edit. Every read path must go through this. `AtOrBefore` and `LeftOf` become binary searches over `markAt`, then settle up to just past the found index so they can return a reference. `Marks()` settles everything. Since these reads are const, `marks_` and `shiftFrom_` become mutable. `Build` must reset the boundary and the shift. A non-converged walk replaces every mark behind `keep`, so there the boundary moves to the end with an empty shift.

For the tab case I don't need to walk to the tab. Up to the next tab, the walk would repeat itself shifted. So I can jump over the old marks up to the last one before the tab and resume walking from there. The jump only pays when that last mark lies beyond `old`. Otherwise I keep walking as now. After a jump, later old marks have already been moved, so comparisons against them must subtract what the jump moved. I keep that amount in a local `moved` and read old marks through a helper that removes it. The existing copy/erase/insert of walked marks becomes a helper, since it is now needed both at a jump and at the end. It must settle marks up to `old` before overwriting them. It must also bump `shiftFrom_` by the change in count, which can be negative in unsigned arithmetic, so the return value wraps.

Edge cases come first. Marks in the run that holds the meeting point take the walk's run start, and they store it less the current shift. The stored last word end may lie inside a jumped stretch. If so, I record it shifted, and the walk's own word end wins only if it is later. The UTF-8 back-off of 4 bytes in `safe` stays. The keep index is now found with `firstAfter(safe - 1)`, clamped so it never goes below zero.

Separately, `selectFont` asks `measure_.AdvanceTable` on every run break, even when consecutive runs measure in the same style, such as the parts of a tag. I'll skip the lookup when the measure style hasn't changed and a table is already held.

A test should compare `Update` against a fresh `Build` after many edits near the start of a long line. The line needs tabs, shifts that are and aren't multiples of the tab width, insertions and deletions that change the mark count, and UTF-8 text. It should check `Marks()`, `AtOrBefore`, `LeftOf`, the full width, and the word end and text width. That includes a case where the last word sits in a jumped stretch, and reads taken between edits so partly settled states are exercised.